The Python package's plan_chart() draws its SVG by reaching into the command-line tool's chart code. It also keeps its own copy of the ten-year limit on the range. If the tool's rule or its drawing changes, the two can drift apart. The chart should be one shared piece that both the tool's plan --chart and plan_chart() use. Both should then produce the same document byte for byte and apply the same range rule.

Right now the binding includes tools/chart.h and builds a hyltool::ChartRequest. It has its own anonymous-namespace kLongestChart of 3660 days, and before drawing it checks that from is before to and that to minus from is at most that bound. The plan command in the tool keeps a second, identical constant and the same check. So the limit lives in two places, and the Python package depends on a tool header and namespace. I want to move the chart to planchart/chart.h under namespace hyl. The limit and a constexpr chart_range_fits(from, to) should sit beside plan_chart_svg, so both callers ask one function. I will not just export the tool's constant, because that keeps the package tied to tools/. The bounds stay exact: from must be strictly before to, and a span of exactly 3660 days is still allowed. The error messages stay as they are.

The tool's plan command, the chart source file, and every include or namespace reference need the same update. The build files probably also need the moved sources, and that still needs a look. A test should compare the tool's --chart output with plan_chart() for the same search and check that they are byte-identical. It should also check the edge cases: equal dates are rejected, a span of exactly 3660 days is accepted, and 3661 days is rejected.